When the interface language picked in the settings (for example Hebrew set by an administrator) has a translation table that cannot be used, the app should not end up half in that language. Today a table saved in another encoding or cut off before its first entry can leave English or garbled words laid out right to left. The next preferred system language should decide the texts, the layout direction and Qt's own dialog texts together, and the broken table should still be reported as a problem.

At present the decoder reports undecodable bytes as one problem on line 0 and keeps every entry, with U+FFFD in place of each bad byte. Apart from a language code that is not well formed, loadStringsTable gives no table only when there are no entries and the first problem is on line 0. So a Hebrew table saved in a legacy code page loads as a real table full of replacement characters. A truncated one, with an unterminated string ending in a stray byte, yields nothing. In both cases the chosen language probably still sets the right-to-left direction while the words come from elsewhere. My fix makes the parser leave out any entry whose key or value holds U+FFFD when the decoder met bad bytes, naming its line. loadStringsTable then returns nothing when no entries are left and anything went wrong. Refusing the whole file whenever any byte is bad would be too harsh, because one bad comment or entry should cost only itself.

What still needs a look is whether the app, given no table for the chosen language, moves on to the next preferred language. It must take the layout direction and Qt's translator from that same language, not only the strings. The test should run both broken inputs: an administrator override to "he" and a system language of "de-DE" with a German table. It should expect "Über" for "About", left-to-right layout, Qt's "&Save" as "S&peichern", and non-empty stringsProblems.